Column text stored through SetText is cut to its first 50 bytes, not 50 characters. Non-ASCII text therefore loses characters, and a multi-byte UTF-8 sequence can be split in half. The host counts one byte per character in its code page, so the 50-character limit should count characters.

Today SetText binds text.substr(0, 50) into hs_text. That is a byte cut of the UTF-8 string. Accented text gets fewer than 50 characters, and the cut can land inside a multi-byte sequence, which stores malformed UTF-8. The host's single-byte code pages turn each character into one byte, so the limit really means 50 characters. The shared helpers in host_forms.h express exactly that. FirstCharacters walks code points with NextCodePoint and returns whole characters. I'll include that header and bind FirstCharacters(text, 50) instead. The label check and the transfer Pad helper move to the same character counting, so all three paths agree on what 50 means. That keeps a label that passes the parser from being trimmed again on storage.

Edge cases are text under 50 characters, which stays unchanged, and text of exactly 50 characters. A test should store 60 two-byte characters and read back 50 intact characters, checking that the result is valid UTF-8. It should also confirm that plain ASCII still cuts at 50.